Every position in a run forms its component search keys anew, even though most positions name a component the run has already met. Forming keys is not free, and a long bill of materials repeats the same designations many times. The run should reuse the keys of a designation it has seen before. Reuse must never give a component another component's keys: identities that search differently must not be taken as one.

Today recordOf calls componentSearchKeys on every identity, joins the keys with new lines, and looks the result up in a QHash of records the run has read. Repeated components find their record there, but only after their keys have been formed again. I want a cheaper text, componentSearchText, made from the designation values that componentSearchKeys reads without forming the keys. It is null when an identity must go to componentSearchKeys alone. RecordsRead becomes a struct holding the records by keys and a map from text to joined keys. recordOf looks up the text first and forms the keys only on a miss. After a text hit, keys is still empty, so recordOf must form them before reading the component file.

This only works if the text never merges identities whose keys differ. The reverse is allowed: identities with the same keys may have different texts because of case or the order of kinds. The tests therefore check one direction only. In the SearchKeys cases, two identities whose keys differ must have texts that differ. I add cases where the text could easily be too coarse: the kind of a value ("An=R1" against "Typ=R1"), one value against two values that join to the same letters ("Typ=AB" against "Typ=A,Typ=B"), and an empty value against none. The fuzzer checks that equal texts mean equal keys, and that appending a designator item ",Sl=R1" never changes a text when both texts are non-null.